The shared source listing knows about Windows naming rules. It drops names containing a backslash and warns about names Windows cannot hold, and it does this by default for every format. The Linux-only format has to opt out explicitly. Each format's writer should say which names its readers would misread or cannot create. The container layer should not carry Windows-specific rules or assume a Windows reader.

Today SourceTree::AddItem reads the names_ enum. When it is kWindowsPeer, it skips any name containing u'\\' with a kBackslashInName warning, and it warns kNameWindowsCannotHold when WindowsCannotHoldName says so. That ties the container code to the Windows name checks, and kWindowsPeer is the default in both the constructor and ListSources. So the Linux writer must pass kAnyName, and any new format silently gets Windows rules. I'll make SourceNames a struct with two optional predicates. readAsPath means the name is left out with a warning. cannotBeMade means the name is stored but still warned about. An empty struct means every name is kept as one path part. Function pointers keep the struct trivially copyable and let the Windows checks sit with the Windows formats.

The Windows checks move under windows_formats. The V1 and V2 writers then pass kWindowsPeerNames, which I define there, and the Linux writer drops its argument. The warning reasons keep their names. Tests should pin down three things. With default names, backslash names and reserved names produce no warnings. With the Windows peer names, a backslash name is skipped with a warning. A name Windows cannot hold is still stored, with its warning.